The document class lets callers holding only a const reference look up indices and subentries and get back mutable pointers. That means a supposedly read-only view can edit the object dictionary, and there is no const way to reach the dictionary itself. Lookups should respect constness: const callers get read-only results, non-const callers keep their current mutable access, and existing call sites should go on compiling unchanged.

Right now `GetIndexAt`, `GetEntryAt`, `FindIndex` and `FindEntry` are const member functions that return non-const `IndexEntry*` and `SubindexEntry*`. That breaks const correctness. A dialog or view that only holds a const document can still change entries through these pointers. `GetDictionary` has only a non-const form, so const code cannot read the `ObjectDictionary` at all. The const methods probably compile only because the data sits behind `m_pDictionary`, and pointer constness does not carry through to what is pointed at.

Making the existing functions return const pointers would break every editing caller. Dropping their const qualifier would break read-only callers such as `GetTreeLabel` or other const members that probably call them. So I'm adding an overload pair for each: a non-const version returning a mutable pointer and a const version returning a const pointer. The same pair goes on `GetDictionary`. To keep each lookup in one place, one overload can probably forward to the other through a const_cast, or both can use a shared helper.

The source file needs the new definitions. Inside const members that now get const pointers back, any code that edits through them will stop compiling and needs a look. Null returns for missing indices must stay the same in both overloads. A test should check that the const and non-const versions return the same object for a present index or subindex, and both return null for an absent one. It should also check that a const document can still be queried.